Saving an edited tenant currently rebuilds the entire tenant list, which is slow and resets the browser even though only one tenant changed. After the save, only that tenant's row should update, and the selection should stay where it was. An edit should also be refused if another copy changed the tenant since the edit window was opened.

At present, EditTenant1Click opens TfrmTenant, sets the tenant id outside any DbAction, reads the row, and after a save calls m_context.ResetAllTenantInfo() inside DbAction. That call rebuilds the whole list, which is far more work than one edited tenant needs. Contract saves follow the same path. The context is gaining a refreshTenant(tenantId) that re-reads one row, with a fallback to a full rebuild when the row cannot be refreshed. So the post-save call becomes DbAction::run([this, tenantId] { m_context.refreshTenant(tenantId); }), and the lambda has to capture tenantId.

setTenantId is no longer a plain setter. It now reads the row's version from the database so that a later save can be refused if the row changed in between. Because that read can fail, the call moves inside the same DbAction::run that reads the row, so the error is reported the same way as the SELECT.

A test should check three things. After an edit, the selection stays on the edited tenant. A name change moves the row. An edit made from a stale version is rejected.